Session begin and end times in the site history are kept as raw "YYYY-MM-DD HH:MM:SS" text. Because of that, the hour-of-day statistics have to re-parse dates, and session order depends on string form. Sessions should carry real moments so ordering and hour counting are numeric, while pages keep showing the same text.

Today SessionRow holds begin and end as std::string, copied straight from the store. SecondsByHour carries its own little parser that checks for 19 characters, runs ParseDay on the date and atoi on the hours, minutes and seconds, and returns -1 for anything odd. The session tables print the text as-is. Holding seconds since 1970-01-01 00:00:00 in int64_t instead removes that parser. It also lets ReadSiteHistory sort sessions by begin and then end as numbers. I use a stable sort so that ties keep the store's order, which I'd rather do than lean on an ORDER BY over text.

Pages still need the old text, so I am declaring MomentText next to the struct, together with IsShownMoment for years 0000 to 9999. MomentText returns "" outside that range, and the caller keeps escaping the result. SecondsByHour skips sessions whose begin is negative or whose end is not a shown moment. The store query probably now has to yield integers, which needs a look. The fixture has to build moments. A test should pin that Ann's page shows ">2026-12-07 17:00:00<" and the midnight-crossing end ">2026-12-04 00:05:00<".